When a render is interrupted, the message always says "interrupted; nothing was written". That is wrong when the output goes to a stream such as stdout, where partial audio (and possibly a WAV header promising the full length) has already gone out. The message should describe what actually happened to the output.

Right now render() checks stopRequested at the top of each block and throws RenderError(ExitCode::failed, "interrupted; nothing was written"). The renderer has no idea where the sink writes. That wording holds for a file that is renamed into place only once it is complete. It is false for a pipe or stdout, which has already received some blocks. The caller knows the output, so the caller should pick the words. I'll have render() throw a plain Interrupted, a runtime_error declared in the header, and drop the RenderError include here. Making the renderer accept a message or query the writer would tie it to output details it shouldn't care about.

The caller then has to catch Interrupted and turn it into a RenderError, with the exit code picked there, probably still failed. For a stream it should say the data already sent is incomplete. I'll also update the header comment. Separately, the std::fill offsets are int64 products added to an iterator, so I'm casting them to ptrdiff_t to avoid a sign-conversion warning. Tests should check that a set stop flag yields Interrupted, not RenderError, and that the caller's message differs for file and stream outputs.